Printed PDF pages embed CFF-outline (OpenType/PostScript) fonts whole, even when the licence allows cutting them down. Only TrueType faces are subset. Documents set in CFF faces come out much larger than they need to be. Every face the licence allows should be cut down to the glyphs shown and named as a subset. A face that cannot be cut down should still be embedded whole.

Right now the font loop in Finish picks the program to embed like this. If p.cff is set, or p.subsettable is false, it takes p.program unchanged. Otherwise it calls SubsetTrueType with the set of glyph ids collected from f.widths. It then infers whether a subset happened by checking whether the result is smaller than the original, and adds the SubsetTag prefix to the name only in that case. That size comparison is an indirect signal. A subset that happens to come out no smaller would be named as the full font. A routine that gives up would have to hand back the whole program for the check to work.

I'm replacing sfnt_font.h with font_subset.h. Its SubsetFont should handle both CFF and TrueType outlines and return an empty string when it cannot subset the face. The caller then only branches on p.subsettable. An empty result means falling back to p.program, and the subset flag comes straight from that result rather than from sizes. The tag then matches what was actually embedded.

The other file that builds font files moves from SfntTable and BuildSfnt to FontTable and FontFileOfTables, so it has to be updated too. Tests should check several things:
- a CFF face is subset and tagged;
- a face that is not subsettable is embedded whole with no tag;
- when SubsetFont returns empty, the full program is embedded untagged.